The command-line tool waits for FFmpeg to finish listing its encoders before it starts probing the input files, so every run pays for both steps one after the other. The files should be probed while FFmpeg is still answering. A dry run must still print every command once all rows are probed, even when probing finishes before the session is ready.

Today `CliRun::start()` only calls `onReady()` once the session is ready. `onReady()` applies the profile and the --set values through `setUpSheet()`, and only then calls `AddFileToList` for each file. So probing cannot start until FFmpeg has listed its encoders. I move the `AddFileToList` loop into `start()` so the probes overlap that wait. The sheet setup stays in `onReady()`, because it probably needs the encoder list. With that, `m_filesAdded` no longer describes the state that matters, so I rename it `m_setUp`, meaning the sheet has been applied.

The ordering edge case is the dry run. If every probe completes before the session is ready, `onProbesDone()` fires early and returns because `m_setUp` is false, and nothing triggers it again. So `onReady()` calls `onProbesDone()` itself after setting `m_setUp`. Its existing `pendingProbes() > 0` check still defers printing when probes remain. If `setUpSheet()` fails, the files have already been queued, but `finish(UsageOrInput)` ends the run. I still need to check that `onRowProbed` does nothing harmful for rows probed before setup, and that `BurnNow()` picks up rows that are already probed. A test should pin down a dry run whose probes finish before ready: it must still print every row, and print each one only once.